Every main-window test builds the same thing by hand: default panel options, a panel without a link, its window shown, and usually a wait until the window is exposed. The copies have already drifted. The long-message test shows the window but never waits for it to appear, so it runs against a window that may not be on screen yet. I want these tests to share one setup that always shows the window and waits for it. Each test should then hold only what it checks, and new window tests get a correct start without copying boilerplate.

Four tests in this file are plain TEST(MainWindow, …) cases. Each one makes a PanelOptions, builds a Panel from it, and uses panel.View() to reach the window. Three of them then show the window and assert QTest::qWaitForWindowExposed. ALongMessageIsShownWholeAndAShortOneKeepsTheUsualSize is the exception: it calls panel.View().show() and goes straight on to the message dialog without waiting. This duplication is why one test ended up with a weaker start than the others. The message test measures how the dialog wraps and grows, so it is the one most likely to depend on the window really being laid out and exposed.

I'll add a gtest fixture that describes what these tests share: a panel with no link, with its window shown. The options, panel and window reference become members. Their declaration order matters, because panel must be built from options, and window binds to panel.View(), so they stay in that order. A default member initializer cannot use parentheses, so the panel is written with braces as Panel panel{options}. SetUp shows the window and asserts that it is exposed. An ASSERT inside SetUp stops the test body from running if exposure fails, which is the same effect the inline asserts had.

I considered a small helper function that returns a shown window. It doesn't work well here: Panel owns the view, and the tests need both the panel (Main(), Shared()) and the window. Returning both from a helper is clumsier than fixture members, and it would still leave the wait as something each test must remember. A fixture makes the wait impossible to skip. I'm naming the fixture after the state, an unlinked window, rather than after the widget. That leaves room for a linked variant later and makes the test names read as what they exercise.

Each test becomes TEST_F on the fixture with its setup lines dropped. The bodies stay as they are; the message test can keep reaching the dialog through panel.View(). The behavioural difference is that the message test now waits for exposure, which should only make it steadier. The spot-tap test, the small-screen page test and the keyboard test keep their existing logic, including the keyboard test's own activateWindow call, which still belongs in that test body. What the tests pin down stays the same: taps versus drags on a free spot, long versus short message sizing, minimum room for every page at 800 x 600, and the Ctrl+number and Tab navigation. I still need to check whether other test files build an unlinked panel the same way and could use this fixture.